The intermediate red/green/blue struct in the grab reduction is called ColourPlanes. The name is easy to confuse with PicturePlanes, which holds the converted Y, V, U planes, and with the convertColour step itself. The struct should get a name that says it holds RGB samples on the picture grid. Behaviour must not change, and every user of the struct (the reduction code, its header and the tests) has to keep compiling.

Today unpackGrab fills GrabSamples. reduceBlocks sums each 2 x 2 block and divides by 128 into a ColourPlanes, which carries R, G and B planes typed as PicturePlanes::Plane. convertColour then turns those into Y, V, U in PicturePlanes. reduceGrab allocates both working arrays on the heap for every grab. The word "Colour" is doing double duty: it names the RGB stage and also the conversion away from RGB. Alongside the move to a transmit chain that owns the reduction, I want the stage names to match their contents. Renaming the struct to RgbPlanes does that.

This is a pure type rename. The block summing, the rounding comment, the c = 0..47 loop in convertColour and the per-grab make_unique stay exactly as they are. The local variable `colour` in reduceGrab can keep its name, since it still reads fine. I have to update the header's struct and the two declarations, plus the grab-reduction test that creates the struct with make_unique. The existing checks in that test, such as G[1][1] and R[48][64], should pass unchanged, which confirms that nothing numeric moved.